Large outputs, such as a list's 64 KiB chunks, currently go to standard output through the C stream's small buffer. That splits every big text into many small writes to the descriptor. Large texts should reach the descriptor in as few writes as possible. Output order must stay exact, and a closed pipe must still produce the same "Broken pipe" write error as before.

Right now write_file hands every non-empty text to fwrite and then calls fflush, checking ferror on the way. For a big chunk, the stdio buffer means the data is pushed out in buffer-sized pieces. I want texts at or above a threshold, 4096 bytes, to go straight to the descriptor with ::write on fileno(file). Raising the buffer size with setvbuf would touch every stream, which is more than this needs. The short path stays exactly as it is. A direct write gives no ordering guarantee by itself, because something may still be sitting in the stream's buffer. So I flush first, and only then loop over ::write. The loop handles partial writes, retries on EINTR, and treats a zero or negative return as failure. On failure errno still carries EPIPE, so the existing error text from os_error_text and the clearerr call keep working unchanged.

Tests should check two things. First, a closed pipe with SIGPIPE ignored fails with the same message for both a short text and a 100,000-byte text. Second, on a real file descriptor, text already buffered in the stream before a long write, plus a short write after it, all come out in the correct order.